The tests' polling waits use fixed deadlines of 20 or 30 seconds, and on a heavily loaded or slow machine these run out before the awaited event arrives, so tests fail spuriously. The waits should stretch to fit the machine they run on, consistently across every test that polls.

The WaitFor helper in this RtMidi port test sets its deadline as steady_clock::now() plus the caller's timeout, which defaults to 20 seconds, and then polls `done` every 2 ms. On a loaded host that fixed budget can run out while JACK or the MIDI route is still settling, and the test fails for reasons that have nothing to do with the code under test. The same fixed-deadline pattern shows up in the RtAudio test, the MKS-80 sim host, the plugin harness TickUntil, the GTK PumpUntil, the VST3 view RunUntil and the JACK server test. So I am adding one shared helper, Within, in common/TestTime.h, which turns a nominal duration into the one actually allowed, rather than bumping each literal separately.

Here I only include the header and wrap the timeout in mv7::test::Within. The signature, the default, the 2 ms poll and the early-false return all stay as they are. A test of Within itself should check that, unscaled, it gives back exactly the duration it is handed. That way an unscaled environment behaves exactly as before.